Tests that check a traced Lumora launch makes no settings calls pass even when the registry breakpoints were never set, because then no calls are recorded at all. The tests should be able to tell that the trace really saw every registry function, so that "no calls" means something.

Right now RegistryTracer::ArmBreakpoints walks breakpoints_ and sets b.armed on each one it manages to install, but nothing outside the tracer can learn whether all of them took. If one fails, Calls() just comes back short or empty. The assertions in the Windows 98 test and the second-copy test then pass without proving anything. I'll keep an armed_ flag that is true only when every Breakpoint is armed, computed at the end of ArmBreakpoints and read under mutex_ like calls_. LumoraProcess gets TracingRegistry(), which is false when there is no tracer at all. I prefer one all-or-nothing flag to exposing per-breakpoint state, since a single missing function already makes a negative result meaningless.

The tests should assert TracingRegistry() before they trust an empty or filtered call list. As a positive control, the second-copy check should also require that the list is non-empty and that it starts with RegOpenKeyExW. That open of the maker's key should always happen, even in a test prefix.